A test that runs a program's WinMain inside the test process cannot start the same program a second time. The run can end with the main window closed mid-run or with a worker thread still going. Its windows and threads are left behind, so the window class cannot be unregistered and the next start misbehaves. Ending a run should leave the process as the end of a real process would, so a program can be started again.

Today, when a program's loop is quit during a run, for example through the close box or by answering No to an internal error, the worker that nobody joins may still be running against the window system. The main window, whose C++ object is gone, also stays live on the test thread. The harness calls UnregisterClassA("Vexlo") without checking the result, and that call probably fails while windows of the class still exist.

I want one host call that waits, with a deadline, until every other thread holding a queue has ended. It then calls DestroyWindow on the caller's remaining live top-level windows, so they get their normal destruction messages. I will put a condition variable on System, notified from destroyThreadWindows, rather than polling. Owned windows go with their owner, so destroying one twice just fails harmlessly. If the deadline passes, the call returns false and touches nothing.

Two other changes follow from this. System has to be heap-allocated and never destroyed, because a late worker still cleans up its queue in it. The standalone main has to _Exit after WinMain so statics are not torn down under a running thread.

Tests should restart the program after each kind of mid-run end and expect the unregister call to succeed.